When a PDF's page tree is repaired while it is read, the renderer can produce fewer pages than the document reports. Today the pool still trusts that count and asks for pages that cannot be made. Importing such a file should yield only the pages that can really be rendered. Each one must be the page actually drawn, and the user should learn how many of the file's pages could be read.

Right now `Open` sets `pageCount_` straight from `document->numPages()`, clamped at zero. When the renderer mends a broken table while walking the page tree, later pages move up and the tail of the claimed range does not exist. Requests for those pages fail, and the book probably ends up with gaps or pictures that do not match the pages. I want the count to be the highest index for which `document->page(i)` returns a page, plus one. So I will try each page once at open time, wrapping it in a `unique_ptr` so it is freed right away, and keep the last one that succeeds. A page that fails in the middle still counts toward the total and still fails when it is asked for. That is deliberate: only the missing tail is trimmed. This costs one page construction per page at open time, which is acceptable.

The import side probably also needs a look. It should compare this count with the reader's count and warn the user when they differ. A test should build a file with 25 declared pages where one definition is misnumbered. It should expect 24 pictures, each matching the colour of the page the renderer actually drew, plus a warning that reads 24 of 25.